The header's pointers to where members are implemented have drifted. The bridge section names only the reply path and dispatcher, though the engine values live under app/engines/. replyClipboardText has no pointer at all, though it lives elsewhere. Maintainers navigating from the header need accurate locations.

The class declaration groups its members into sections, and a comment under each section heading says which source files implement it. The "Bridge and reply services" heading points only to app/bridge/reply_path.cpp and app/bridge/dispatcher.cpp. That section also declares the engine-related members, such as installedEngineUpdateManifestVersion and addApprovedEnginesUserScript. I understand the engine values to be implemented under app/engines/, which I should confirm before writing that directory into the comment. replyClipboardText sits among those members too, but its body lives in app/shell/clipboard_read.cpp.

Splitting the section or moving declarations would be heavier than needed and might change the class's layout. So I only correct the comments. I extend the heading comment to mention app/engines/ and add a trailing comment on replyClipboardText. Declarations and behaviour stay exactly as they are, so nothing compiles differently and there is nothing for a test to pin down. I still need to check that handleReadClipboard's location isn't misdescribed by the heading.